While the image-synthesis test-object folder is open, it lends the optical system its own settings: a PSF grid size of 256 and the folder's shared spectrum. Undo steps taken during that time capture the borrowed values. After the folder closes, a redo brings the folder's grid size and spectrum back into the system. Undo history should only ever hold the system's own settings, so that closing the folder and then redoing leaves the lens as the user set it.

Today TTestObjectFolder::TakeBorrowedSettings copies system_->info.Nd into the folder's pixel count and lends the folder's spectrum. GiveBackBorrowedSettings restores the originals, guarded by givenBack_. Nothing tells the editor's undo machinery that the system's info is on loan. A snapshot taken mid-loan therefore records kSynthesisNd and the borrowed spectrum. That is why a redo after closing reintroduces them. I don't want the folder to hook into every undo path. The system image can know about a lender instead. So I make the folder a TSnapshotLender, which means including the system_image header rather than forward-declaring TSystemImage. SwapForSnapshot just calls SwapBorrowedSettings, so the snapshot code can swap the own settings in, copy them, and swap back.

Registration goes with the loan. TakeBorrowedSettings sets the lender to this. GiveBackBorrowedSettings clears it only if the system still points at this folder, so a later lender isn't unset by mistake. The snapshot side in the system image still needs checking, to be sure it calls the swap in pairs around the copy. The test extends the existing undo case: open, step, close, then redo. It checks that Nd equals the original and that each spectrum lambda matches the saved own spectrum.